The stick description in the volumes code still hardcodes the word "serial" in English. Everything else around it is becoming translatable, so a localised build would show a mixed-language line such as "Kingston DataTraveler, serial 1234". The wording should be translatable like the rest of the user-facing text.

StickIdentity::text() joins vendor and model, simplifies the result, and appends the serial when there is one. It uses ", " only when a maker text comes before the serial. The word "serial" is concatenated as a fixed literal in front of the value. Elsewhere, UDisks2, FileSystemRules and ErrorReport are moving their user strings to QCoreApplication::translate with a plain context name. This is a member function of StickIdentity, which is not a QObject, so tr() is not available, and I follow the same pattern with the context "Volumes".

The string becomes "serial %1" with the serial passed through arg(). Splitting it as "serial " plus the value would stop a translator from moving the number, so I use the placeholder. I add a translator comment saying the text follows the maker and model. The ", " separator stays a literal. It is punctuation, and it depends on whether a maker exists. A test should pin down the English output in three cases: with a maker and a serial, with a serial only, and with no serial.